The file-writing statement in the LinesAreCutAndTabsExpandedOnLoad test is wrapped in a way that probably does not match the project's formatting style. It should be laid out cleanly and consistently, with the test's input bytes and behaviour left exactly as they are.

Right now the test builds its input file with one chained stream expression on a std::ofstream opened in binary mode. The first line carries the tab-and-CRLF literal and also the std::string(300, 'w') piece, and the last literal hangs on the continuation line. That split looks arbitrary. A formatter probably wants the break right after the first literal, so the long line and the trailing literal read as one continuation. I am only moving the break point. I am not splitting the expression into several statements or building the content up front, because that would risk changing what gets written, and this test depends on the exact byte sequence.

The operands and their order stay the same, so the file content is the same. The expectations that follow, LoadFromFile succeeding and Count() being 4, should still hold without any edit. Nothing new needs testing. The existing test already pins the behaviour, and it only has to pass unchanged after the reflow. Other files may get similar formatting fixes, but that is outside this test.